The document's lookup index keeps section headers and keys in two separate flat tables, with keys stored under a joined string made of the folded section name, a newline and the folded key name. Correctness depends on that separator never appearing inside a name, and nothing ties a section's keys to the section they belong to. I want the index grouped by section, with each section holding its own key lookups. Every lookup result must stay exactly as it is today.

Right now `reindex()` walks the lines and fills `sectionAt_` with the first header index for each folded section name. It fills `keyAt_` with the first index of each key, but only while inside that name's first header, and the `inFirst` flag tracks that. `keyIndex` builds the same composite string through `KeyName` on every call. It works, but the pairing lives in string concatenation, not in the data structure. I would rather have one hash from folded section name to a small record holding the header index and a per-section key hash. The class header then swaps the two hashes for a `Section` struct and a `sections_` map. `KeyName` goes away, though I still need to confirm nothing else in the file calls it.

In the loop I can replace `inFirst` with a pointer to the current record, null when the header repeats an earlier name. Taking `&sections_[name]` is fine even though later inserts may rehash the map. Each new header reassigns the pointer before the next use, and between headers I only insert into that record's own `keys`. Key lines that come before any header stay unindexed, because the pointer starts out null. That matches the old code, where `inFirst` started false. `sectionIndex` and `keyIndex` become a `constFind` on the folded section name that returns -1 when it misses. `keyIndex` then does a value lookup in the nested hash with -1 as the default.

Tests should pin down the current semantics. Lookups ignore case for both section and key. When a header appears twice, the first one's index is kept, and keys found only under the second occurrence are not indexed. When a key repeats within a section, its first line wins. A key before any header is not found. A missing section returns -1 from both lookups.